The kernels claim to be bit-identical to the literal scalar loops, NaNs included. That does not hold once positions are already NaNs with different payloads: a vector path can produce a different NaN. The stated guarantee, and the tests that check it, should match what the kernels actually deliver.

The comment on addPairs says the second body's d is formed anew rather than negated, so its bits match the literal loop's, NaNs included. That holds for the NaN a coincident pair spreads, since negating would flip its sign. It fails where positions are already NaNs of different payloads. The inverse cube is shared between the two bodies and carries the first body's payload, so the second body can end up with a different NaN than the scalar loop gives it. I won't chase exact payloads by forming a second inverse cube per pair; that would give up the sharing the pairwise scheme exists for. The program's own bodies never hold NaN positions, so I am weakening the guarantee instead: every non-NaN result stays bit-identical, and a NaN stays a NaN.

The header comment on the Isa-taking bodyForce and integrate needs the same wording. The comment here should keep the real reason d is re-formed, the sign of a spread NaN, and name the payload caveat. Tests need a scene whose fields are already special: NaNs of several payloads and both signs, infinities, zeros and subnormals. In that scene alone sameBits should accept any NaN for any NaN. Every other scene keeps strict bit comparison, including signed zeros.